When the database server ends a connection or refuses one, libpq's error text can run over several lines. Those lines land on standard error as they are, so a single device-table report splits across many log lines. Each report should appear as exactly one line in the log.

Today `trimmed` copies libpq's message and only strips trailing newlines and spaces. Any newline inside the message goes through to standard error, and the indented continuation lines go with it. So one report becomes several log lines, and only the first starts with the usual prefix. I want to fold the message into one line. Each break between non-empty lines becomes "; ". Leading blanks after a break are dropped, as are spaces that follow a space. Trailing spaces come off, and a lone '\r' counts as a break. I only join with "; " when text already exists and more text follows, so leading or trailing breaks add no stray separator. The fallback "unknown error" stays for empty input.

The tests in the shared-table suite should check that every line written to standard error starts with "dravensil: device table ". That check belongs both where the server ends the connection and in the store-wait case. The waiting message in `mayTry` probably wants rewording too, because it should say the connection is being opened.